When a connect fails, the server sheet refetches the server list. If the device has no internet connection, the only result today is a failed fetch that gets logged. The player should be told clearly that there is no connection, and the current list should stay as it is. The refetch time-out also needs to be adjustable so tests can shorten it.

Today doLoadServersFromURL builds one GET for the list address, using kRefetchTimeout for both the connect and total time-outs, and hands it to HttpClient::performAsync. A bad answer is only logged, then passed to finishRefetch with ok false. No connection and a broken list address therefore end up on the same path. I want to run the connectivity probe first, asynchronously, against the same address and with the same time-out. Util::connectedToInternetAt is the probe that exists today, but it blocks. Calling it here would stall the main thread, so I'm adding an async variant that posts the notice to the player itself and calls back on the main thread.

When the probe reports no connection, I clear refetching_, hide the loading indicator on the view, and return, so the list stays as it is. When it succeeds, I nest the existing fetch inside the callback. Both callbacks have to check the weak alive flag, because the sheet can be torn down between the two steps. I'm replacing the constant with a member refetchTimeout_, which gets a setter and defaults to kRefetchTimeout. A test should pin down two things: a failed probe leaves refetching_ false and the list unchanged, and a torn-down sheet ignores late answers from either fetch.